When the disk fails while a day's sales file is being read, the day today looks simply unfinished, and nothing says why. The result of a day should carry the system's reason for a failed read, so that the day is reported as not done, with that cause, rather than quietly cut short.

Right now ResultatJour holds only lu, whether the sales file was read to its clean end, and nbFactures. A read that fails partway through looks the same as a file that was never read cleanly. The reader (Lecteur) now ends its data at a failed read and keeps the cause in its own erreur, as a std::error_code, without throwing. So the day's result should take that code over as erreurLecture. I use std::error_code rather than a bool or a message string, because it keeps the system's category and value, and that matches how the new file calls in the console layer report their errors. The reader and store headers have also moved, so the includes now point to ventes/lecteur.hpp and magasin/magasin.hpp.

I define the rule this way: a non-empty erreurLecture means the day is not done, even if some invoices were counted first. The code that fills ResultatJour still needs a look. It must copy the reader's erreur into the result and must not set lu when the code is set. A test should feed in a stream buffer that fails after some records, then check that erreurLecture holds the failure, that lu stays false, and that nothing is thrown. A second test should check that a clean read leaves erreurLecture empty.